Today an https connection to the application server checks the server's certificate only when a CA file is passed in. Without one, any certificate is accepted, so a client can end up talking to the wrong server. Certificates should always be checked, host name included, against the system's authorities by default or against a practice's own CA. That CA should be nameable in the connection string as "https://HOST:PORT?ca=FILE". The server also builds every request parameter before it knows the method or session is valid, and only http(s) connection strings can be opened.

Right now DecodeRequest does everything in one pass. When "params" arrives after library, interface and method, it is built on the spot. When it arrives earlier, its text is kept and read once the method is known. Either way every field and item is built with no bound, and this happens before the server has looked at the method or the session. I want the decoding split in two. DecodeRequestEnvelope reads library, interface, method and session. It checks that "params" is an object and well-formed JSON, and hands it back as a view in ParamsText. DecodeRequestParams then builds the parameters, with a ValueLimit that caps the top-level fields through a counter and nested values through the reader's own limit. The server can then look up the method, check NeedsSession and only afterwards pay for the parameters. The KeepAsJson hook could not do this, because it decides per parameter and can run before the envelope has been read to the end. DecodeRequest becomes the two calls back to back with the limit defaulted to the largest size_t, so its callers see the same results.

There are a few edge cases. A request without "params" leaves ParamsText empty, and the second step then does nothing. ParamsText points into the request text, so the caller has to keep that buffer alive between the two steps. Duplicate keys and missing strings must still fail in the envelope step.

For THTTPChannel the comment has to say what will be true: the certificate and host name are always checked, against the system store or against CACertFile. A failure raises EServiceTransportError, and nothing turns checking off. OpenRemoteChannel gains an optional CACertFile and accepts "?ca=FILE". When an explicit argument is given, it wins over the string. Callers that relied on the unchecked mode for loopback tests probably need a CA now, and that is worth a search.

Connection strings like "sqlite:PATH" or "postgresql://..." need an in-process server, but the client framework must not link against it. So I add a prefix registry: register, unregister and find, with a later registration replacing an earlier one and an empty factory when nothing matches. OpenRemoteChannel probably consults it, and that still needs wiring and a look. Tests should pin down two things. A certificate whose name does not match the address is refused even when its CA is trusted, while a matching one gets through. A params limit should reject oversized objects, and the split decode should match DecodeRequest.